The help window lacks the program's icon in its title bar, unlike the rest of the application. Its help text can be edited as if it were a document. Its Ok button has no keyboard accelerator. It should show the program icon, keep the text read-only, and allow Alt+O to close it.

HelpWindow currently sets a title, a fixed size and a yellow-filled background. It never sets an icon, so it shows whatever the platform defaults to. The QPlainTextEdit showing kHelpText is left editable, so a user can type into the help and change what it says, although the change is lost once the window closes. The "Ok" button has no mnemonic. Other windows are getting the shared program icon from qt_support/program_icon.h and ampersand accelerators ("&Ouvrir", "&Abandonner"). The application is also setting a default icon through QApplication::setWindowIcon.

I set the icon explicitly with programIcon() instead of relying only on the application default, so the window is right even if it is ever built outside main. I choose setReadOnly rather than swapping to a QLabel because it keeps the scrollbar and text selection for copying. "&Ok" still displays as Ok. A test should check that Text1 is read-only, that Command1's text is "&Ok", and that the window icon is not null.